Disk initialisation (Function 4) only works as a follow-up to deleting a legacy array. Initialising any other disk is refused as unsupported, and so is any mode other than 0. The simulation should treat initialisation as ordinary disk maintenance. A disk still in an array should be refused as in use, and mode 1 should clear the disk's metadata. Driver tooling that uses these paths can then be exercised.

Today `initialise_disks` sits with the array lifecycle commands, next to delete, and its header comment calls it "the disk re-initialisation that follows a legacy array's delete". The delete test pins that narrow behaviour. Initialising disk 46, which still carries an array, returns ZR_STS_NOT_SUPPORT ("no legacy disk"), and mode 1 on disk 47 returns ZR_STS_NOT_SUPPORT as well. I am moving initialisation out of the lifecycle set into the disk maintenance code. That code also gains error injection, the error settings, metadata reads and pass-through. Each disk records how many times it was initialised and whether its metadata has been cleared since. Both values are reported in the disk fields.

The rule becomes: a disk that still belongs to an array answers ZR_STS_LOGICAL_DEVICE_IN_USE, whether or not it is legacy. Mode 0 initialises and mode 1 clears the metadata. The delete test keeps its sequence: 47 is refused while array 12 exists and is accepted after the delete. An unknown disk id still gives ZR_STS_DEVICE_NOT_FOUND. The test now expects in-use for disk 46 and uses mode 2 as the unsupported case. The header points to the disk maintenance test, which should pin the counters and the metadata clearing.